Detail synthesis in TesselCore::ApplyDetail does a full cubic B-spline interpolation for every detail level at every output pixel. It does this even where the level's coefficients are all zero, as happens over flat or strongly edged areas that carry no texture. That wasted work slows upscaling of typical images. Skip it where nothing can be added, with output unchanged.

For each level k, ApplyDetail takes the vertical B-spline weights for row.phase[k]. It then points level at the 4×4 block of m_levels[k] that starts at row.start[k] and column.start[k], with row stride lw. It sums weighted contributions per channel into sum[kChannels]. When the sixteen packed texels are zero in every channel used, all products are zero. The sum is then zero too, so the pass contributes nothing and only costs multiplies. I would guess the detail levels are mostly zero over flat or hard-edged regions, but I should check how they are produced.

The cheapest test is to OR the sixteen words together, mask them to the bytes the channels occupy, and continue to the next level if the result is zero. The mask matters when kChannels is below 4, because the unused high byte may be nonzero. For 4 channels I use the full word, since the shift would be by 32. I put the check before the sum, and I index level by offset rather than advancing it, because the main loop still walks it itself. Because skipping only drops a zero contribution, output must be bit-identical. A test should compare results with and without the early exit on flat, edged and textured images, for each channel count. It should also include a level that holds garbage in the unused byte.